Reading an OpenEXR frame's metadata does all of the file opening and header parsing on the caller's thread. That stalls runs over long frame sequences. A header should be readable and parsed ahead on another thread, and still yield exactly the same themes, log texts and errors as reading the file directly.

Today OpenExrUtil either opens the path itself or takes over a descriptor that is already open. In readMetadata it calls the module's readHeader, which opens the file, parses the header and invokes the opened and attribute callbacks, all in one step on the calling thread. The module is gaining parseHeader, deliverHeader and freeHeader, which split that work so parsing can run elsewhere. OpenExrUtil needs a third constructor that accepts an already-parsed header, held as a shared_ptr to the opaque ExrParsedHeader. A forward declaration in the header is enough for that. readMetadata then calls deliverHeader when it holds a parsed header and falls back to readHeader otherwise. I pull the two lambdas out so both paths share them.

The debug flag for a parsed header is fixed when parseHeader runs, so the caller must pass the owner's flag. The shared_ptr probably carries freeHeader as its deleter, set by whoever parses ahead; that still needs a check. The stream destructor must tolerate a descriptor below zero. A test should compare the parsed-ahead path with the direct read over good, truncated, missing, unfinished and two-part files, with and without debug. It should compare entries, attributes, log messages and error texts, and it should parse on another thread.